Several test and source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines, such as short member functions, switch cases, wrapped lambda arguments, long table rows and include order. That turns unrelated edits into noisy reviews, and any format check that compares against formatter output trips on them. The scroll bar rect tests are one of these files. Bring them, and the other affected files, into the exact shape the formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The scroll bar tests build their inputs with `with(bar(...), lambda)`. Right now the `moved` input puts the lambda on the same line as the call and spreads its single-statement body over three lines. In `HostileValuesStayInsideTheBar`, the two multi-statement lambdas are hugged onto the `with(bar(QRect(0, 0, 100, 16)), ...` line. In `ClassicAndModernLevels`, one row, "modern add page from the slider's middle", runs past the column limit. The formatter, as currently configured, lays these out differently. It wants the short lambda kept on one line after a break following the first argument. It wants the longer lambdas on their own lines, indented under the open parenthesis. It wants the long table row wrapped before `edges(0, 180, 11, 199)`. Nothing here is a logic problem. The text simply differs from what the tool emits.

The same drift shows up elsewhere, and I'm fixing it in the same pass so the tree is consistent. Short accessors like `send` and `logText` collapse onto one line. `case` labels in the classic and modern scroll bar rect switches get their `return` on the next line. Empty brace initialisers gain a space, as in `header {}`. The render reply test's own header moves to the top of the include block. Some aligned initializer tables get re-padded. I'm not going to hand-tune any of this, because a hand-picked layout would just drift again on the next run. I'll run the formatter with the project's configuration and accept its output verbatim. Then I'll run it a second time to confirm it is idempotent on these files.

The risk in a pure reformat is accidentally touching content. For the scroll bar file, the values to keep identical are these. The `moved` input still sets `position = 300` on `QRect(10, 20, 100, 16)`. The hostile inputs keep `INT_MIN`, `INT_MAX`, `maximum = -1`, `pageStep = 1` and `pageStep = -100`. Every row keeps its sub-control and expected `edges(...)`. In the production switches, each case must still return the same expression, and the disabled slider must still return an empty `QRect()`. Moving an include to the top could in principle expose a missing transitive include. That would actually be a useful signal, so the build must still succeed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, `ScrollBarRects` and the peer, values and render reply tests included, plus the formatter reporting no further edits on these files.